Saves always wait a fixed ten seconds for another copy's folder lock, and a record store gives no way to change that. A test of the case where the lock stays held therefore takes ten seconds. Callers should be able to set how a store's saves behave.

Today `RecordStore` takes only its folder. `save_score` calls `update_file` and `save_options` calls `replace_file` with no way to adjust the save. Inside the record file code, `FolderLock` waits up to a hard-coded `LOCK_WAIT` of ten seconds. Only the `read` function can already be swapped per call, and only on `update_file`. I want to bundle the lock wait and the read function into one `SaveOptions` value that `replace_file` and `update_file` both take. Separate parameters, or a process-wide setting, would grow every signature again the next time a knob is added. Designated initializers such as `{.read = ...}` keep the call sites readable. The existing direct `update_file` test then moves to that form.

The store keeps a copy in `saving_` and passes it to both saves. A defaulted `{}` argument leaves `RecordStore(".")` callers untouched, and the default wait is probably meant to stay at ten seconds. The header needs `records/record_file.h` for the type. One test holds `flock` on the folder through a separately opened descriptor, since that conflicts even within one process. It builds a store with a 50 ms wait and checks two things: both saves fail with "Folder kept locked by another save", and both records keep their old contents.